Scripts run against the ROM image can reach `rom`, `catalogue` and `map(name)`, but they have no way to read tilesets. Script authors need to inspect tileset data by number, as `tileset(n)`, from the same image copy the run already uses, so tileset checks and exports can be scripted.

Right now ScriptApi holds one copy of the image for the run and builds three members over it: m_rom, m_lists and m_maps. It exposes them to the QJSEngine as `rom`, `catalogue` and `map(name)`. Tilesets have no entry point. I want a `tileset(n)` accessor built the same way `map(name)` is: a member object of type ScriptTilesets, from a new script/script_tileset.h, held beside m_maps. It should be constructed over the same image copy, so that reads stay consistent with what `rom` sees. I also need to update the class comment so it lists the new global.

Other work follows from this. I need to write ScriptTilesets itself, and the constructor has to initialise m_tilesets after m_maps, because members are built in declaration order. The engine setup needs to register `tileset`, and the build files probably need the new source. Tests should cover a valid index returning data that matches the image, and out-of-range or negative `n` giving a clean script error instead of a crash.